When the mirnax library is built as a shared library, TCCalendar and its ccalendar::Register function are not exported. Client code and the designer fail to link against them. The calendar, along with its TCustomGrid base and the other public widgets, should be usable across the shared-library boundary.

Right now TCCalendar is declared as a plain class deriving from TCustomGrid, and ccalendar::Register is a bare free function. With symbol visibility that hides symbols by default, or on Windows where nothing is exported unless it is marked, none of its members, Q_OBJECT metadata or vtable leave the shared library. Any consumer that constructs a calendar or calls Register then fails at link time. The fix is to mark the class and Register with the project's export macro from mirnax/mirnax_export.h. Marking the whole class is better than marking single members, because Q_OBJECT generates staticMetaObject and virtual overrides that must all be visible.

TCustomGrid has to be exported as well. Otherwise its vtable and meta-object can't be resolved from the derived class outside the library. The other public widgets, the outline classes, the zip builder and TComponent need the same treatment. A test should link a small program against the shared build, construct a TCCalendar, set Day and Month, and call ccalendar::Register.